When the setup program fails at start-up, the reason is easy to lose. In a silent run no message box appears and the failure leaves nothing on standard error or in the trace log. A failed script check also exits silently. Every start-up failure should record its reason in the trace log, and a silent run should also print it on standard error, so that unattended installs can be diagnosed.

Today `showError` returns at once when `m_ctx.run.SilentMode` is set. A silent run therefore drops the text completely, and even an interactive run only shows it in a box without tracing it. I am putting the trace call at the top of `showError`, wrapped in a SetupError tag, so that both modes record the failure. In silent mode the same text goes to `reportToStandardError` before returning. Doing this inside `showError`, and not at each call site, means every failure that already goes through it is covered with no further edits.

In `prepareAndRun` the script-error branch already writes `m_ctx.lastScriptError` to standard error in silent mode. The check-failed branch returns `kScriptCheckExitCode` without doing so. I am giving it the same report before the return, so the two script outcomes behave alike.

A test should run silent mode with a failing check and confirm that the exit code stays the same and the reason appears on standard error. It should also confirm that the trace log holds the error tag in both modes.